The progress-window code is a mix of Japanese identifiers (処理中状態, 処理中View, set処理中View, 残り時間, 制限時間判定, 制限時間超過, install処理中Window and others) and English ones, and its stop-button handler has a name in the form cmd中止_Click. That makes the code hard to read, search and discuss for maintainers who do not read Japanese. The wanted outcome is descriptive English names for these types, functions, flags and namespaces, used the same way across the logic, the window, the generation-window setup and the tests. Behaviour, the on-screen text and the window's member names stay as they are.

Today the windowed progress form frm処理中 puts itself behind the logic's progress window through a Windowed処理中 subclass of 処理中View, installed by install処理中Window. The view receives the whole 処理中状態 on every apply call. Its 200 ms Timer1_Timer writes the time left with 残分表示(残り時間()) and stops the timer when 制限時間判定() returns true or 制限時間超過 is already set. The stop button calls cmd中止_Click, which asks "作成を中止しますか？" with Cancel as the default. None of this needs to behave differently. The only problem is that the names are hard to read, and the progress-window API mixes the Japanese names with an abbreviated procwin namespace.

I rename the state and view types, the setter, the namespace (to progwin), the time helpers and the limit flag, plus the install and loaded accessors. I also rename the click handler to onStopClicked. frm最適化 has its own cmd中止_Click, so I rename that one in the same step and the two forms stay consistent.

I deliberately keep several names as they are. The widget members (txt残分, cmd中止, Timer1), the form class frm処理中, Form_Load and Timer1_Timer all mirror the form's controls and event names, and renaming them would spread much further. Globals such as Sw_中止 and 作成開始時刻 also stay, as do every UI string and the limit message text. The rename has to land at once in the header, the implementation, the logic module, the time helpers, installGenerationWindows and the tests. Otherwise the build breaks, and the overloaded timeRemainingMs pair must both follow.

The existing ProgressWindow test already checks the whole flow: the bar value, the window placement, the message visibility, the cancel answer, the limit setting both Sw_中止 and the flag, the "0:00" display, the timer stopping, and the window unloading. It needs only the new names, and passing unchanged is what confirms the rename did not change behaviour.